The sources no longer match the project's formatting rules. Many lines run past the agreed width, and access specifiers are not indented the way the style asks. The collection, demo-collection and corrected-to code and the journal test fixture all need reflowing, with no change in behaviour. Also, the collection's chart-import procedure call is hidden inside the collection source. Other code that calls the same procedure, such as demo data or tests, has to keep its own copy of the SQL. The collection should make that statement text available to outside callers.

The collection source keeps three SQL texts in an anonymous namespace: kLoadStatement, kClearStatement and kImportStatement. SaveToDataBase runs inside transaction.Run. It optionally clears the refs, then builds a TQuery from kImportStatement, prepares it once and sets ID, CAPTION and the other parameters for each chart in FCharts. Because the import text lives in the anonymous namespace, nothing outside this file can reach it. The demo collection builder therefore spells out its own "EXECUTE PROCEDURE IMPORT_CHART_TO_COLLECTION :ID, :CAPTION, :DESCRIPTION, :CHART, :EDITION, :CORRECTED_TO;" literal. Two copies like that can silently drift apart if the procedure's signature changes.

I'm turning the import constant into a static member function, TCollection::ImportChartStatement(), that returns the QStringLiteral. I prefer a function to a public QString constant declared in the header. A global QString with external linkage brings static-initialisation-order questions if another translation unit reads it during its own static setup. A function returning a literal has no such issue and costs nothing worth noting. SaveToDataBase then calls the function wherever it used the constant. The header needs the matching static declaration, and I still need to check that it is public, or at least reachable by whoever should share the text. kLoadStatement and kClearStatement have no outside users that I know of, so they stay file-local.

Most of the work is mechanical reflowing to the narrower column limit. That covers the long QStringLiteral SQL strings, the FCharts.push_back argument list, and the TCollectionException message. Elsewhere it covers the demo-collection queries, the corrected-to helpers, TRowKeeper with its two-space-indented public and private labels, and the fixture's AddFolio and AddEdition. None of this should change what runs.

The risk is in re-splitting long SQL across adjacent string literals. The compiler joins them with no separator, so every break must keep the exact spaces that were at the cut. In kLoadStatement there are fragments such as "CORRECTED_TO, " and "DESCRIPTION as  " (with its double space) and "LEFT OUTER JOIN   ". If a break dropped the trailing space, the result would be something like "asCOLLECTION_DESCRIPTION" or "JOINCHARTS". That would be a runtime SQL error or a silently wrong alias, not a compile error. So I'll break only where a space already ends a fragment, and keep those spaces on the end of the left piece. The same care applies to the kMarkByChart split before ":COLLECTION". Reflowing the exception's QStringLiteral onto its own line leaves the message text unchanged.

I'm not switching the demo collection over to the new function in this pass. It keeps its literal, just reformatted, so the duplication remains for now. That is a follow-up worth noting rather than something this task resolves. I have not checked whether anything else in the project still assumes kImportStatement exists; since it was file-local, probably nothing does.

For tests, the SQL strings are where a mistake would show. A test should check that ImportChartStatement() returns exactly the procedure call with the six parameters in order. It should also cover a collection with charts, which yields one row per chart. A collection without charts should still produce the single row with a null CHART_ID, and an unknown identifier should produce no rows, as the comment above kLoadStatement describes. SaveToDataBase should still import every chart with and without ClearBeforeImport. Running the formatter's check mode over the touched files would confirm the style part.